Queries over large cached tables do more work and use more memory than they should. Whenever a sort key, group key or output column is a plain coded field, or an expression over one coded field, a full per-record array of codes is copied out of the field's dictionary. Filtering copies the whole record list, even when the WHERE clause is trivially true such as WHERE 1=1. I want these common cases to avoid the per-record copies while giving exactly the same results: same rows, same order, same groups and same output values.

Right now `codeExpression`, when the expression depends on a single codable field, resizes `coded.codes` to the number of records. It then fills it either straight from `dictionary.codes[records[i]]` or through the per-distinct-value codes from `evaluatePerDistinctValue`. The dictionary already holds a code for every record, so this just duplicates it for each position, once per key or column. `filterRecords` takes the record vector by value and returns a new one. Every conjunct allocates a fresh `kept`, and a condition that holds for every row still moves or copies the full list through.

For codes, I will let `CodedValues` point at the dictionary's codes by record, with an optional `remap` taken from `perValue.codes` when the expression merges or reorders values. A small `at(position, record)` accessor hides the difference. I could keep building the dense array and only make it cheaper, but then the cost stays proportional to record count times key count, which is the thing I want to remove. The price is that every consumer now needs the record as well as the position. `sortPositions` gains an optional records pointer. `formGroups` already has records at hand. `outputColumn` still needs a dense `column.codes`, so it materializes one through `at`, and that keeps its result unchanged. Any other reader of `.codes` probably also needs switching to `at`, and I should search for them.

For filtering, I will take `records` by const reference, write survivors into a caller-owned `kept`, and return whether anything was actually filtered. A `current` pointer starts at the caller's list and moves to `kept` after the first part that filters. Each pass writes into `next` and swaps, so old buffers get reused. A constant-true part just continues. A constant-false part now falls through with `next` cleared and swaps in an empty list, so the result is empty rather than an early break. I need to be sure that path really does produce empty and does not return false. If no part ever filters, because every part is constant-true or the input was empty, the function returns false and leaves `kept` alone. The caller then keeps its own list, which is still correct for an empty input.

Callers change as well. `runUpdate` swaps `kept` into `records` only when the call returns true. Any SELECT-side caller probably needs the same pattern, and I'll check for them.

Tests should pin a few cases. WHERE 1=1 returns everything in order. WHERE 1=0 returns nothing. Mixed conjuncts (a constant, a coded-field test and a general expression) keep record order. ORDER BY and GROUP BY on a plain field, and on an expression that merges distinct values, match the old output in both ascending and descending order, including multi-key sorts. Output columns of coded expressions should show the same values after filtering, where positions and record numbers differ.